When a port backed by a pseudo-terminal is purged after a large write, the purge takes back bytes the writer was told had gone out. Every open purges the port, so reopening it (for example to change speed) silently loses data already written. A purge should keep those bytes.

Right now PurgeComm with PURGE_TXCLEAR calls tcflush(fd, TCOFLUSH) unconditionally, as long as the device isn't dead. On a real serial line that drops bytes still in the port's output queue, which is what Windows semantics want. A pty has no output queue of its own. Written bytes already sit as the other side's input, and TCOFLUSH on the pty ends up emptying that input. So a 1 MiB WriteFile that reported success loses its data when the handle is purged, or closed, reopened and purged again. I'll ask the driver first via ioctl TIOCOUTQ and flush only when it reports a positive count. A pty reads 0 there, so it is left alone. If the ioctl fails I also skip the flush rather than guess. The RX path is unchanged.

The header comment on PurgeComm should state this behaviour. A test should open a pty pair and write far more than the peer's input holds (over 8192). It should then purge with all four flags, close, reopen at 19200, and purge again. Reading from the peer must then return exactly the written count.